The BoxesStandAboveTheProgressWindow test is flaky on a loaded machine. It waits only one second for each message box to become the active window, and sometimes gives up immediately, so it reports a box as inactive when it simply had not been activated yet. It should wait reliably without slowing the normal case.

Right now the ModalWatcher callback calls QTest::qWaitForWindowActive(modal, 1000) and throws away the result. It then records whether QApplication::activeWindow() == modal. That wait has two weaknesses. One second is short on a busy machine. Worse, qWaitForWindowActive returns at once when the widget's native window has not been created yet, so the later check can run before activation has any chance to happen. The wait is also not asking the same question the test asserts.

I'll use QTest::qWaitFor with a predicate that tests exactly QApplication::activeWindow() == modal, with a generous limit of 20000 ms. Because qWaitFor returns as soon as the predicate holds, a healthy run costs nothing extra. A box that never becomes active still gets recorded as inactive and fails the assertion, so the test still catches real bugs. A comment should say why qWaitForWindowActive isn't enough here, so nobody switches back to it. The other checks recorded in Seen stay unchanged.